The open document is about to stop being a freely writable member of the model. Reading a file will build the new document on the side, and the open one is only replaced once the read is done, so a failed or refused read no longer leaves a half-filled document behind. The assembly writing tests still set the document's fields directly and call the old in-place reader, so they no longer build. They need to keep arranging a document by hand and reading it back, and the bytes they check must stay exactly the same.

Right now these tests treat model.document as a plain mutable struct. addPlacedModule takes a slot with model.document.module[model.document.wldfiles++] and fills in its filename and instances. The byte-for-byte test sets kind, lightCount, lights[0], emptyWeight, schemeFile, modelId and interiorFlag one by one. The round-trip test sets kind and documentPath, writes the file, then calls readAssembly(repo.session) and expects the document to come back unmodified. The component-file test pushes a Component straight into model.document.components.

Reading is changing. The reader now fills a separate read object, seeded from the open document's kind, path and a few options plus the settings, and takes a Session built over that read's model. The model exposes its document through document(), which other tests already use read-only, for example model.document().wldfiles. So plain assignments through model.document no longer compile, and readAssembly no longer takes a bare session and reads into the open model.

I don't want each test to build a read object and commit it just to set a few fields. That would put the machinery of the new read path into tests that are about writing, not reading. A small test-support helper that hands back the model's document for arranging fits better: testing::arranged(model). Every direct write becomes a write through it. It gives a clear mark in the tests of where a document is being set up by hand rather than read. For the round trip I want a helper that does a whole read and leaves the result as the open document: testing::readAssemblyInPlace(repo.session). Then the test can still check documentModified and rewrite as it does now. The reading tests and the benchmark repo need the same pair of helpers, and readDocumentFileInPlace follows the same pattern.

There is one subtle spot. In addPlacedModule, arranged(model) is called twice in the same expression, once for the module array and once for the wldfiles++ that indexes it. That only works if arranged returns a reference to the one live document every time, not a copy or a fresh staging object. Otherwise the increment or the filled module would be lost. The helper probably just forwards to the model's internal document, but I need to confirm that when I write it. The long Light literal and the Component push just get rewrapped to fit the line length.

Beyond these test files, the support headers for arranged and the in-place readers have to exist and be built into the test targets. Each test file that uses them needs to include them, as this one will. writeAssembly and formatAssembly keep their current signatures in these calls. The writer still reads the document from the model, so I expect no change there, though I should check that its internals moved to document() as well.

The tests themselves should pin down that nothing observable moves. The expected assembly bytes stay identical. Selection-only output still writes one entry per selected instance and no lights. The round trip is still byte-identical and an unchanged document is still not rewritten. documentTime is still set and no .cmp file appears when there are no components. A component file that cannot be written still keeps the document marked modified. If any of these strings or flags had to change, that would mean arranging or reading in place behaves differently from the old direct access, and that is exactly what I need to catch.